When the program adds a name of its own to a drawing, such as the SXF names it fills in while raising a drawing's version, that name is written as a byte string even if every other string in the drawing is wide. A wide drawing then ends up holding a stray Shift-JIS string. An empty string the program makes without choosing a form should be written in the drawing's form. Strings read from a file, and strings made with an explicit form, must still be written back exactly as they were.

Today an `ArchiveString` has a `form_` that defaults to `StringForm::Bytes`. A default-constructed string, or one built from a `std::string` or a `const char*`, is a byte string. At the point of writing, an empty name the program creates for a raised version cannot be told apart from an empty byte string read from a file, so the writer has no basis for giving it the drawing's form. The form is the same in both cases; what differs is whether anyone chose it. So I will record that choice in a flag, `ownForm_`, and expose it as `HasOwnForm()`. Changing the default form would not help, because whatever default I pick is wrong for drawings of the other form.

The byte-string constructor sets `ownForm_` only when the bytes are non-empty, and the `const char*` constructor delegates to it so the two cannot disagree. The default constructor leaves the flag false. `HasOwnForm` also returns true whenever the string is non-empty, so a string with content always keeps its form. `Empty(form)`, `Wide` and the from-stored factory probably need to set the flag explicitly, so that an empty string read from a file keeps its form; I still need to check them.

Equality must ignore the flag. Otherwise a freshly made empty name would not equal an empty byte string that was read back, and round-trip comparisons would break. I will therefore replace the defaulted `operator==` with one that compares only the form and the stored units. The writer code then has to consult `HasOwnForm` and use the drawing's form when it is false; that code still needs a look.

Tests should pin down four things:
- A wide drawing raised in version gets wide SXF names.
- An empty byte string read from a wide drawing is still written as bytes.
- `Empty(Wide)` stays wide.
- A default-constructed string and `Empty(Bytes)` compare equal.